When Orvela, its installer or its uninstaller fails while starting up, the process quietly exits with code 1. Nothing reaches the user or the debug output. A failed start should be reported with a message box and debug output under the program's name, the same way a failing event handler is already surfaced.

Right now `FrontEnd::run()` wraps only `sync()` in a try and returns 1 from the catch. The program's `app.start()` runs earlier, in `runOrvela`/`runInstaller`, outside the front end. An exception there goes straight to `wWinMain`'s catch, which also just returns 1. The form window does have a `reportFailure` helper that writes the active exception to the debug output. But it sits in an anonymous namespace, so start-up code can't use it. I'll move that reporting into a shared failure_report header and have it also show a message box titled with the program's name. Then the front end, the three `wWinMain` fallbacks and the form window all report the same way.

Inside `run()` I'll call `program_.start()` just before `sync()`, so both are covered by one catch that returns whatever `reportStartFailure(program_.name())` gives. Both programs gain a `start()` override, and the installer also overrides `name()`. Orvela doesn't, so `Program::name()` probably needs a sensible default, and that is worth checking. The header comments on the file and on `run()` have to describe the new start-up behaviour. A test should check that a start or a first sync that throws is reported and makes `run()` return 1 without entering the message loop.